Pages of the main window keep stale text. If a step ran in one request and is then deselected, its sheet still holds the old result the next time, and switching between "Funktionen" and "Vektorrechnung" leaves the other mode's lines on the pages. Printing is still offered afterwards. Hidden sheets can still be reached with the keyboard. Scrolling is also poor: a click on the bar's track moves one line instead of a page, and the wheel over a page does nothing. Each request should show only its own results, and a track click should move by the lines the page shows.

Today each step prepares only its own page through BereiteSeiteVor. A step that is not chosen never runs, so its page keeps the line list in Seitenlisten, the start line in Seitenanfang and the painted image from the last time it ran. Clearing inside a step cannot fix this, because the stale pages belong to exactly the steps that do not run. So in FuehreAnfrageAus, before FuehreSchritteAus, I want to empty the step pages 1 to SeiteGraph. I skip that when Drucken is set, because a print run has to keep the screen's pages. The mode switch needs the same clearing over a wider range, 0 to SeiteTest, so it belongs in one helper, LeereSeiten(von, bis), that both callers use.

For each page, the helper has to drop the line list safely. If Zeilenliste still points at that list, I call SetzeZeilenliste(nullptr) before resetting the unique pointer, so nothing is left pointing at freed memory. Then it sets Seitenanfang to 0, ends the canvas with Leinwand.Beende, fills the image white and calls Zeige so the sheet really looks empty. At the end it calls AktualisiereScrollBar once. That function already looks up the list for the active page. It probably copes with a null list in its early branch, but I should check that, because after clearing the active page's list is exactly null.

Scrolling: ScrollBar1Scroll treats codes 0 and 2 both as one line up, and 1 and 3 both as one line down. So a page step behaves like a line step. The fix needs the number of lines that fit on the page from a given start line. It should be a shared function, SichtbareZeilen, next to ZeichneSeite, using the same line advance so the two cannot drift apart. Codes 0 and 1 still move by one line. Codes 2 and 3 move by that count, at least 1, clamped to 0..letzte like code 8 already is. After ZeichneSeite I set the bar's value to anfang, so the bar shows the first line drawn even when clamping changed it. I also set the page step from the new start. AktualisiereScrollBar sets the page step the same way, so a fresh page already steps correctly. The minimum of 1 matters for a line taller than the page, where the count would be zero. Wheel events over a page image can simply be forwarded to ScrollBar1 from the event filter, so they reuse all of this logic.

Hidden sheets should also be disabled so the keyboard cannot land on them. Every place that toggles tab visibility should therefore go through SetzeBlattSichtbar, including FuehreTestAus, which still calls setTabVisible directly. The mode switch should also disable DruckenButton until the next request, since there is nothing left to print.

Tests should pin down several things. After a request in "Funktionen" and a switch to "Vektorrechnung", every page is empty: no line list and a white image. Sheets 1 to 8 are neither visible nor enabled, and printing is disabled. Switching back leaves page 0 empty. A sheet whose step is deselected is disabled, and after the next request it holds no text from the earlier one. A page-step test on a long list would also be worth adding, checking that the bar's value equals the first line drawn.